Songs whose sound starts late are handled wrongly during conversion. One case is an audiobook whose first second is an empty edit. Another is an Opus stream in Ogg that was cut from a longer one, as a radio recording is. Such songs get flagged as incomplete or cut short, and an Opus result's chapters can land in the wrong place. The conversion should take them whole, the result should play as long as the source's sound, and the chapters should line up.

Right now streamSeconds returns a stream's stated duration times its time base whenever the file is not Matroska and the duration is positive. For Opus in Ogg, the demuxer's stated duration is where the last packet ends, not how long the stream lasts. A stream that starts late at 2.5 s therefore reads as 2.5 s too long. In streamSeconds I'll detect an Opus codec id inside the "ogg" format and subtract the stream's start_time when it is positive, clamping at zero. I'm not dropping the stated duration for a tag or container fallback, because the start offset is the only error. Other formats and the Matroska path keep behaving as they do today.

readFile should also record the container's start_time, in seconds, on the Reading as r.start, and only when it is not AV_NOPTS_VALUE. There are two reasons. The result check needs it to forgive the lead before the first stream, since ffmpeg counts from the source's zero. The chapter code can then shift chapters by where the first stream begins without having to parse ffprobe JSON again. Leaving the field at zero when start_time is absent keeps unknown files unshifted. Tests should compare r.start against ffprobe's format start_time for every fixture. They should also convert a late-starting M4A with chapters and a late Opus file to several targets, with no "incomplete" or "cut short" notes, and check that the decoded length matches the source's sound.